Encoding a lossless animation made of many small changed regions takes about twice as long as it should. The extra time goes to a refinement step that saves only around 1% of the output bytes on such animations. Small frames should skip that cost. Large pictures, where most of the bytes are, should keep the saving.

In encodeLosslessFrame, after the cheapest candidate is picked, parseAhead(best) runs whenever best.exact is set. It does not look at the size of the frame's rectangle. The look-ahead passes recode the kept encoding with strings that may end early, and each costs several ordinary passes per pixel. So an animation of many tiny updates pays that multiple on every frame where best.exact is set, for very little gain. I'll add an area threshold, a constant of 128 × 128 pixels, and run parseAhead only when best.exact holds and area is at least that. Gating by area rather than dropping the step keeps the saving on big frames, where it matters.

The comparison is >=, so a rectangle of exactly that area still gets the look-ahead. Frames where best.exact is false behave as before, and writeGifStream is unchanged. A test should check that output for small frames still decodes losslessly. It should also check that a frame at or above the threshold comes out identical to what it produced before.